Two test files carry the same pixel-checking code, one for rendering picture fixtures and one for drawing individual metafile records. Each has its own copy of the Probe struct, the colour-tolerance test and the loop that fails with a message giving the position, the actual pixel and the expected colour. Any fix or tolerance tweak has to be made twice and can drift. The probe checking should live in one shared place, with the same behaviour and failure messages in both suites.

Right now both test files define an anonymous-namespace Probe (a QPoint and a QColor, where transparent means nothing should be drawn) and register it with Q_DECLARE_METATYPE so it can go in QList<Probe> data columns. Both also have an identical matches(): it expects alpha below 20 for a transparent expectation, and otherwise alpha above 230 with each channel within 40 of the expected value. The data-driven tests, drawsFixture and drawsRecords, then run the same loop. The loop calls QFAIL with "at (x, y): got #…, expected …", where the pixel is printed as eight hex digits and the expected colour in HexArgb form.

I'll move the struct, the metatype declaration and the check into one shared test header and include it in both files. The loop has to become a macro and not a function, because QFAIL returns from the calling test function. A plain helper would only return from itself and the test would carry on. Wrapping the loop in a macro keeps that early-return behaviour and the exact message. Each file keeps its own `none` constant, and the metafile test keeps its other colour constants, since those are local test data.

The header needs to bring in QTest, QColor, QImage and QList, and the metatype declaration must sit at global scope there, outside any namespace, so QFETCH(QList<Probe>, ...) still works. Both test targets probably need the header on their include path, which still needs a look in the build files. The existing data rows should pass unchanged, so no new tests are needed. It is worth confirming that a deliberately wrong probe still fails with the same message.